When the chunked decoder refuses a body, callers cannot tell whether the chunk was malformed or the body went over the body limit, because both come back as the same error. The buffered send needs that distinction so it can report a clear verdict on the bytes it holds: complete, needs more, invalid chunk, or too large.

Today `size_line` refuses an announced chunk that would push the decoded total past `rules_.body_limit` by calling `fault("body too large")`. After that the decoder is Failed, and `decode` returns the stored error. The buffered read loop only sees an error from `decode` and then checks `finished()`. It has no reliable way to separate a limit refusal from a syntax refusal, short of comparing message text. So I record a flag, `over_body_limit_`, at the one point where the limit fault is raised. I also add a small verdict method that wraps `decode`: on failure it reports TooLarge or InvalidChunk based on that flag, otherwise Complete or Incomplete based on `finished()`. This keeps `decode` and its consumed-count contract as they are for the streaming path.

The buffered loop in the reader switches on the verdict. For now it still maps both refusals to "bad chunked body", so the caller's behaviour does not change yet. Tests should pin down each verdict. TooLarge covers a first chunk over the limit and a later chunk that overflows the running total. InvalidChunk covers a bad size line, bad data termination and trailers in the buffered dialect. Incomplete covers partial data and a partial terminator. Complete covers a whole body.